The bridge publishes Home Assistant discovery configs in whatever order a hash happens to give, so the order changes between runs and is hard to test or follow in logs. They should always go out in one fixed order. Each refused command should still warn only once per run of failures.

Today discoveryConfigs returns a QHash from topic to config. offerState walks that hash to offer each one and uses its keys to find entities that have disappeared, so the order of publishing follows hash iteration. That order can differ from run to run. I want the result to be a list of topic and config pairs, built in the order the entities are declared. offerState then offers them in that order and collects the topics into a list. The stale-topic check works against that list, and any topic no longer present is cleared with an empty payload. There are only a few entities, so a linear contains costs nothing.

While changing the header, I replace the per-command ReportOnce hash with m_failingCommands, a list of commands refused since their last success. A command's first refusal adds it to the list and logs a warning. Later refusals stay quiet. A success removes it, so the next failure warns again. Tests should check that configs are published in the declared order, that a vanished entity is cleared, and that the warning follows refuse, refuse, succeed, refuse with exactly two warnings.